The command-line tool offers only upload and download, each just pressing the window's button. The workflow can now stop to ask before replacing work: a download over locally changed tables, an upload over another computer's newer copy, an upload that loses tables. The console cannot answer, so scripts and terminal users have no say. The tool also cannot fetch an older server copy or put back the tables a download replaced. I want a y/n prompt on a terminal and a refusal when no one can answer, with `--yes` to say yes up front. I also want `download --generation N` and an `undo-download` command that needs no password.

Today the console window is built with only a quiet flag and never overrides the yes/no question. RunWorkflow takes a bool upload and calls either PressBackup or PressRestore. The core now routes its guard questions through the window's AskYesNo from its Ask helper. A "no" sets the cancelled status and the press does not complete. It also has PressRestoreGeneration and PressUndoDownload. None of that is reachable from the command line, and the console cannot answer a question in any sensible way.

For the answer, I give the window a yes flag and override AskYesNo. The question goes out through Print, so it lands on stdout like every other text the window shows. If --yes was given the answer is yes. If stdin is not a terminal, the answer is no, and one line on stderr says that nothing was sent, deleted or replaced and that --yes answers yes. A script that hits a question then fails loudly and never blocks. On a terminal I print "[y/N] " to stderr, flush it, and read one line. Only "y", "Y", "yes" or "예" count as yes. End of input or anything else is no. A refusal leaves the press incomplete, and RunWorkflow already turns that into "the workflow did not complete" and the failure exit. I want to check that the failure exit really is 1, because the help text I write says the press exits 1.

The bool upload cannot name three presses, so I replace it with a small TPress enum: Upload, Download, UndoDownload. A switch picks PressBackup, PressRestore or PressRestoreGeneration, or PressUndoDownload. I could have added a separate entry point for the undo, but the undo still needs the same data-folder override, form creation, user ID and completion check. Sharing RunWorkflow keeps all of that in one place.

The undo works without the network, so it must not demand a password. For UndoDownload I skip TakePasswordOptions and ResolvePassword and pass an empty PasswordOptions. The password text then stays empty. The catch is that --password given to undo-download is never taken from the parser. Whether Positionals then reports it as an error depends on ArgParser, which still needs a look. The undo usage does not list --password, so rejecting it would be acceptable.

--generation is read only for Download. ParseInt must succeed and the value must be from 1 to 99, otherwise the command stops with the usage error "--generation needs a number from 1". Zero means a plain PressRestore. The server side keeps at most kMaxGenerations copies, which is smaller than 99. So a value in between probably reaches the core and fails as a missing server copy rather than a usage error. That is worth confirming. For upload and undo-download, --generation is not consumed, so whatever the parser does with unknown options applies. The help text gains a shared paragraph about questions and --yes. Upload mentions the ID.bck.1 and ID.bck.2 server copies, download mentions Backup/ID.bck.before-download and --generation, and undo-download gets its own registration and usage text.

Tests should pin down the following. With stdin not a terminal and no --yes, a guarded press prints the question and the stderr notice, changes nothing, and exits with failure. With --yes the same press completes. --generation 0, --generation 100 and --generation abc give usage errors, and --generation 1 reaches the generation download. undo-download runs with only --user and no password source. Two undo-downloads in a row bring the original tables back.